Listing a large folder with an extension filter is slower than it needs to be. Today the filter is consulted for every single file, even though most files in a folder share one extension. The listing should skip that repeated work, so that big folders appear faster, while exactly the same files are still shown.

In FillFileList, the remove_if lambda cuts each file's extension after the last dot and stores it in file.extension. It then calls matchesFilter(filterText, file.extension) for every file. The answer depends only on the filter text and the extension, and the filter text does not change during the pass. So in a folder of mostly JPGs the same question is asked thousands of times. I remember the last extension and its answer and call matchesFilter again only when the extension differs from the previous one. A full map from extension to answer would also catch alternating extensions. But files arrive in listing order, and long runs of the same extension are the common case, so a single remembered pair is cheaper and enough.

Edge case: the very first file has nothing to compare against. Its extension may be empty, which would equal a default-constructed lastExtension. A separate asked flag forces the first lookup. The comparison is exact, so "JPG" and "jpg" are still asked separately, and matchesFilter keeps deciding case. A test should list a mix that includes files with no extension, runs of equal extensions and alternating extensions, and check that the result equals filtering each file on its own.